Code outside the skin-object hierarchy, probably the skinned main menu bar and the menus it opens, needs to know where a skin object's area sits on the screen. Today that position is only reachable from inside the class. Callers should be able to ask for it directly, so popups open in the right place.

TvlActiveSkinObject already has a const ScreenRect() that turns ObjectRect into screen coordinates. It is declared protected, next to helpers like ShowLayerOn, HideLayerOn and GlowManager. Code that holds a skin object from outside the class, probably the main menu bar opening an item's menu under that item, cannot call it. Such code would have to repeat the ObjectRect-to-screen conversion itself, and copies like that tend to drift. I could add a friend declaration instead, but that ties the class to one caller. The method only reads state and has no side effects, so I am simply making it public. The other protected members stay protected.

Nothing else in the class changes. FMorphStep and the protected helpers stay where they are, and the method keeps its [[nodiscard]] const signature, so existing callers inside subclasses still compile. A test should click a bar item and check that its menu opens, with the picture comparison pinning where it lands.